Loading a settings file reads it with its own stream code. A real read failure is not told apart from a short file, so the user gets "Not a settings file … holds N bytes" when the disk or file actually failed. Settings reading and writing should go through the project's shared input and output file handling, as the other loaders now do. A missing or unopenable file should still just mean "no settings", and a wrong-sized file should still be refused with the same message.

Today readSettingsFile opens an ifstream and returns false if that fails. It then reads up to rec::kSize bytes and throws GeneralError whenever gcount differs from that size. A stream that goes bad part-way lands in the same branch, so an I/O error shows up as a size complaint. A longer file passes, because only the first kSize bytes are read. I'll switch to readInputFile with a kSize limit and Longer::Cut, which keeps that "take the first record" behaviour. I'll catch InputFileError: when cannotOpen() is true I return false as before, and any other error I rethrow, so genuine read failures surface with their own text. The size check stays, now on bytes.size(), with the same message wording. I copy into record.bytes() only after the check, so the caller's record is untouched on failure, just as the old temporary copy ensured.

For writing, the settings file is a user-chosen output, not a game file, so writeOutputFile fits better than replaceFile. WriteFailure is still turned into false. Tests should cover: a missing file returns false; an exact-size file loads; short files throw the message with the byte count; longer files load their first kSize bytes; an unwritable target returns false.